The game has no way to ask for help when stuck. Players want to open a solver on the current level, see the next move of a solution drawn over the board, and take that move with a key. A stale hint must not outlive the position it was computed for.

I'm wiring the main window into the new solving support. The window becomes a SolveHost, and the command table gets Solve (F11), Hint (Ctrl+Shift+H) and Accept hint (Enter), all under the Help menu. BoardView keeps an optional BoardHint and paints it until DropHint clears it. What this file still has to settle is when a hint becomes wrong. RefreshView is the one path every position change goes through, so I'll call boardView_->DropHint() at its top. The hint describes a move from the previous position and must never be drawn over the new one. DropHint is a no-op when there is no hint, so that call costs nothing on ordinary refreshes.

Second, closeEvent has to stop any running solve once CanClose agrees, before the resume state is saved. Otherwise a background search could report back into a window that is going away. Tests should check that a move or undo clears the hint and that closing during a solve exits cleanly.